Loading a show document should leave every node with exactly one snapshot, and that snapshot should hold the node's value as it was loaded. The load test only counts snapshots, so a snapshot holding the wrong text would still pass. Tighten it to check the content.

The ShowDocument load test walks every node breadth-first. For each node it checks that the node is a ShowXML_c, that its history is the document, and that its value reports one snapshot. Snapshot marking is moving from a walk after the parse, which was SetHistoryRecursive with a snapshot flag, to node creation. CreateNew now marks a node as owing a snapshot while the history's SnapshotNewNodes is true. The document probably has to report that only while it loads, and that still needs a look. A count alone would not catch a snapshot taken at the wrong moment, or one holding empty text.

I turn the count check into ASSERT_EQ, because I then dereference Snapshots()->First(). If the count were zero, that would dereference a snapshot that is not there. I cast that first snapshot to KorValue_c and compare its ToStdString with node->GetText(). Calling GetValue() makes the owed snapshot materialise. Nothing edits the tree between load and that call, so the text should match exactly.